The question asked (卜问何事) and the way the lines were cast (by hand, coins, time, numbers, automatic) live only in widgets on the sheet. The case on screen has no single owner for these words. Other views, such as the screenshot and the 伏神 lookup, end up reading sheet widgets rather than the case itself. A reopened or new case also cannot reliably say which day parts were picked by hand and which were taken from the moment. The document that holds the case should own its own words and this by-hand state. Every view should then show one consistent case.

Today ChartDocument holds only the CastInput and the Chart built from it, plus a three-flag array saying which day parts follow the moment. The question lives in the sheet's TextWHS field. MainWindow sets the cast method through a string helper (setCastMethod with "手工"). update() itself works out the day stem and both builds from pillarsOf, part by part. This means the document cannot speak for the whole case. It also means the rule for taking day parts from the moment cannot be reused, for example when a kept cast is reopened or a line key is formed.

I plan to move DayPart next to CastInput, with a DayParts array alias, and add a per-cast byHand flag there. update() will then call a shared followingMoment helper. Each hand setter for the stem, month build and day build will mark its part byHand when it sets a value. The document gains a question string and a CastMethod, each with a setter that emits a separate wordsChanged signal. I keep this apart from changed because the Chart does not move when the words do, and views redrawing the chart on every keystroke would be wasteful. setMethod ignores values past CastMethod::Auto, and both setters do nothing when the value is unchanged, so no signal fires. That guard matters, because the sheet echoes the question back through showQuestion and would otherwise risk a loop.

MainWindow has to follow. It will wire questionEdited to setQuestion and wordsChanged to showQuestion. resetSheet will clear the question and set Hand, and loadCast will set None. The Fenshen lookup should read chart().original. The Screenshot probably reads the question, so it now takes the document. Tests should check several things: setQuestion and setMethod emit wordsChanged once and never changed; out-of-range methods are refused; byHand follows the setters and clears when a part is emptied; and followMoment clears byHand.